When the application ends while a worker thread is inside RunOnUiThreadAndWait, the call that was queued for the UI thread gets discarded with the other pending events. The worker probably never hears back and can hang the shutdown. What is wanted: a call dropped this way must not run, and the waiting worker must get back an empty (default) result right away. Callers such as the GUI message box then need to treat that empty answer as "the box was closed". This should be covered by a test so shutdown cannot deadlock on it again.

RunOnUiThreadAndWait posts a callable to the UI thread and blocks the calling worker until the result comes back. The existing UiThread tests cover the normal path: a worker gets 42 back and the function really ran on the UI thread. They do not cover what happens at the end of the program. When the application ends it deletes its pending events, which is what wxTheApp->DeletePendingEvents() does. The posted call is one of those events. If the worker's wait depends only on the callable running, nothing ever wakes it. I still need to look at the implementation to confirm exactly how the wait is woken today.

The behaviour I want is that the queued call object, when it is destroyed without having run, answers the waiting worker with a default-constructed result. For an int that result is 0. I prefer this to a timeout in the worker, because a timeout would either guess a duration or cut off long-running UI work such as a modal dialog. I also prefer it to having workers poll some "application is exiting" flag: tying the answer to the lifetime of the queued call covers every way the event can be dropped, not just one shutdown path. The callable itself must not execute in that case, because the UI objects it touches may already be going away.

A default result has a cost: callers can no longer tell a real zero from "never ran". For the message box this works out, because no real answer is 0. ShowGuiMessageBox therefore has to map a 0 to the answer of a closed box. That is IDNO when the button mask is MB_YESNO and IDOK otherwise. A closed box is the conservative outcome, and for a question like "종료 하시겠습니까?" it means no. Other callers of RunOnUiThreadAndWait whose functions can legitimately return the default value probably need a look as well.

The test has to be deterministic about what it deletes. It first processes pending events and asserts that none remain, so the worker's call is the only event queued afterwards. The worker then calls RunOnUiThreadAndWait with a function that sets a `ran` flag and returns 5. The main thread polls HasPendingEvents with a 1 ms sleep until the call appears, giving up after a three-second deadline so a broken queue cannot hang the suite. It then calls DeletePendingEvents, the same step the application takes when it ends. After that it pumps until `result` differs from its -1 sentinel, joins the worker, and checks three things: an answer arrived, that answer is 0, and `ran` is still false. Storing `result` and `ran` in atomics keeps the cross-thread reads well defined. The test needs `<chrono>` for the deadline and `<wx/app.h>` for wxTheApp.

One edge case is that PumpUntil itself processes events. By the time it runs, though, the queue has already been cleared, so it cannot accidentally execute the dropped call. If the worker has not queued its call before the deadline, the deletion is a no-op. The test would then fail on `ran` or the result rather than hang, which is acceptable.

While I am in this file I am also rewrapping a few long lines so they fit the narrower column limit the rest of the tests now follow. These are the EXPECT_EQ for COLOR_BTNHIGHLIGHT, the message-box call with the Korean text, the worker lambda in the scripted-box test, and the g_signal_handler_find argument list. None of this changes behaviour.